CFTPUser, one FTP account, claims to be apartment-threaded, but nothing checks it. A call from the wrong thread that changes its logon values or loads or saves them goes unnoticed. Debug builds should catch that misuse, as they should for the rest of the FTP site objects.

Today CFTPUser keeps m_logonName, m_logonPassword and m_account. Its header only says "Apartment-threaded". Nothing records which thread made the object, so put_LogonName, put_LogonPassword, put_Account, Load and Save run without complaint from any thread. The neighbouring objects are getting the same treatment: the site, the parser, the keyed collections and the control connection, which trades its raw void* thread for a platform::ThreadOwner. So I will use the same tool here rather than hand-roll a thread id. I am adding a platform::ThreadOwner member from lock_assert.h. It captures the making thread at construction, and VYK_ASSERT_ON_THREAD(m_owner) goes in each setter and in Load and Save.

I am leaving the getters unasserted for now. That matches the header's wording, "asserted where its values change and where it persists", so the comment must say that exactly. CFTPSite delegates its logon to this account, so its own asserts cover where its values change and where it persists, and the logon's are in its account. A test should make a user on one thread and call a setter or Save from another. In debug that should trip the assertion, while same-thread use stays silent.